Building a layout holds the syscall poll lock for the whole widget batch, even when none of the widgets needs it. Incoming messages then wait until enough widgets have been made before they are dispatched, and a batch of plain widgets blocks the syscall thread for nothing. A batch should hold the lock only once a widget actually needs it, such as for driver registration or link queuing, and should keep letting the syscall thread in at intervals.

Today cWidgetBatch takes SyscallMessagesPollLock in the outermost batch's constructor. Step drops the lock and retakes it every kWidgetsPerHold widgets. Separately, the widget code in this file, in QueueLink, RemoveLinks and RetireDriver, takes its own cPollLocker. Those inner locks sit inside the batch's hold, so the batch lock buys nothing until a widget needs it. I want the batch to take the lock lazily. A nested cWidgetBatch::cLock replaces cPollLocker at those call sites. Outside any batch, it simply locks and unlocks. Inside a batch, it takes the lock on first use, marks the batch as holding it, and leaves it held when the scope ends. Step then releases it every kWidgetsPerHold widgets, and the next cLock retakes it.

Step must not release the lock while a cLock scope is open. A counter of open scopes guards that. The destructor unlocks only if the batch is still holding. The level and control widgets' CreateDriver also switch to cLock, and the runner layout's comment gets updated. The test should pin down three things. With no lock taken, a message is dispatched inside the batch. After a cLock, dispatch waits. Widget creation then lets every message through.